The test name in the resource files suite is far too long: it also spells out the limits of a thousand sprites and a hundred and twenty-eight sounds and musics. It should be short enough to read, with those limits still written down beside the test.

The `ResourceFilesTest` test that checks that the first of equal labels wins, that nothing is found after shutdown, and the caps on what the manager holds has a name that runs on for a whole sentence. It is so long that the formatter splits `TEST_F` over three lines. The caps (a thousand sprites; a hundred and twenty-eight sounds and musics) matter to a reader, but a test name is a poor place to store numbers.

I will shorten the name to one that ends in "HoldsSoManyAtMost", and I will put the exact figures in a one-line comment just above the test. Then the macro fits on one line. The test body stays as it is: it still writes "a.txt" and "b.txt" and gets the `ResourceManager` instance. Nothing calls a test by its name, so the rename affects only how the test is listed. A test filter that names it would need a check.